When importing from a package, the "already exists, do you want to import it now?" question is built as a message box right on the package screen. It does not go through the program's shared prompt code, so it behaves differently from every other question and the test prompt recorder cannot see it. Choosing a package is also broken in a small way: the chooser is a save dialog, so picking an existing package to open it brings up a "replace?" question. Opening an existing package should never ask to replace it. Making a new one by typing a new name must still work. The duplicate question must still offer Yes, No, Yes to All and No to All, with No as the default.

Today AskWithBox builds a QMessageBox itself. It has the four buttons and No as the default, and it maps exec's result to a TDuplicateAnswer. Because this skips Prompt::Message, a handler installed in g_handler never sees the question. The screen test has to find the live box and click it, and it only counts button labels. I can't just call Prompt::Message as it is now. ToStandard has no four-button set and FromStandard doesn't know YesToAll or NoToAll. Message also only sets a default button for YesNo and YesNoCancel.

So I'll add a YesNoEachOrAll button set and YesToAll and NoToAll answers to Prompt. I'll also let any Answer name the default button through a reverse ToStandard mapping, instead of keeping the special case for two sets. AskWithBox then becomes a plain call with Warning and default No. I'll note in a comment why No is the default: pressing Enter must not add a second copy. One edge case is closing the box with Escape. There is no Cancel button, so I need to make sure Message gives back No there, and not some unmapped code.

ChoosePackage uses Prompt::SaveFileName, and a save dialog asks for overwrite confirmation when an existing file is picked. That is wrong here, because the existing file is meant to be opened. A plain open dialog is no better, since it would refuse a new name. I'll add OpenOrNewFileName, which takes either without asking. The recording prompt handler should note which file kind was asked for. Tests should check several things. The four-button box has No as its default. Escape maps to No. Choosing an existing file in the new dialog brings up no "replace?" box. On the package screen, the chooser is the open-or-new kind, and the duplicate question is recorded with Warning, YesNoEachOrAll and default No. No to All and Yes to All should also give the right import counts.